The sampled red-noise fit keeps refitting until a fit comes back exactly equal to an earlier value, or until the fit cap is reached. Fits that have plainly converged but differ in the last digits use up every iteration for no gain. I want the loop to stop once the fit has effectively settled, and the documented behaviour to say so.

Today `sampled_red_fit` starts from `start` and builds the departure shape(rho)/curve(rho) at the current rho. It refits with `red_noise_grid_fit` and stops only when the new rho is already in `tried`, which is an exact float comparison, or after `kMaxFits` (10) passes. The departure is a ratio of two spectra at the same coefficient. A small change in rho therefore moves it far less than the fit moves the curve, so once the fit lands close to the rho it was taken at, more passes only jitter. Where exact repetition does not happen, the loop runs the full ten.

I'm adding a tolerance of 0.005 on |fitted − rho|. The repeat check stays as a second exit, so cycles are still caught. When the loop stops for being settled I keep the fitted value rather than the previous rho. The header comment has to describe both exits. A test should show an early stop when the step is within 0.005, and that the result is the last fit.